A JWC, JWK, JWW or JWS drawing that is truncated can still be opened and reported as completely read. The format readers zero-fill a record that is cut short and carry on, so FileIn returns true. The document should not count such a file as fully read. Users need to know that part of the drawing may be missing.

Today the byte cursor clamps every skip and every field read to the bytes that remain. A short read leaves the field's earlier bits in place of the missing bytes and reading simply continues. TJwcData::FileInBytes therefore returns true for a file that ends mid-record, and JwDocument sets readComplete_ from that result alone. I want each reader to remember whether its last read ran off the end. The cursor is the one place where every short read and skip happens, so I'll have it note that. Each reader then copies the fact out on every return path, including the catch path. JwDocument can then treat the read as incomplete when the file was cut short.

For the JWC class this means a private flag and a const accessor. The JWK, JWS and JWW readers get the same pair. In JWW, ReadBindImages breaks out at the end of the bytes even though the count promised more entries, and that case has to mark the cursor explicitly. Changing the return value of FileIn itself would throw away the partial drawing we still want to show, which is why the fact goes in a separate flag.

Tests should cover a file truncated in the middle of an entity record: FileIn still returns true, readCutShort is true, and the document is not complete. An intact file should leave the flag false. So should a second, intact read on the same object, since every path resets the flag.